DOCX files whose main document part is not at word/document.xml fail to convert or lose content. The package relationships name the main part, but the parser ignores them. It assumes fixed locations for the main part and for its styles, numbering, footnotes and endnotes, and it places charts under word/. A file that names its header and footer references with a prefix other than "w:" also loses its headers and footers. The parser should follow the package's own relationships to locate these parts, and fall back to the usual names only when no relationship names them. Real files written by other tools must convert fully.

Today the DOCX parser is built around the constant kMainPart. from_container reads "word/styles.xml", "word/numbering.xml", "word/footnotes.xml" and "word/endnotes.xml" by literal name. It reads the main part's relationships only after styles and numbering are loaded. parse() reads kMainPart, resolves picture targets against it and reports XML errors at it. chart_part_name prefixes every relative chart target with "word/". When the officeDocument relationship in _rels/.rels points elsewhere, say to a differently named or differently foldered part, every one of these lookups misses. The result is either a hard error or silently missing styles, notes, charts and images.

The container is gaining main_part(fallback), which follows the officeDocument relationship when it names a part the package holds, and a static related_part(rels, base, name, fallback). I'll store the result of main_part(kMainPart) in a new member main_part_ and use it everywhere kMainPart was used: reading the text, error locations, picture resolution, and probably the header/footer resolution in the other file, which also needs main_part_. The fallback keeps today's behaviour for packages with a damaged or missing .rels.

Ordering matters. I now need the main part's relationships before reading styles, so I'll move the rels read to the top of from_container. Then a small lambda, part_named, wraps related_part with the main part as base, and styles, numbering, footnotes and endnotes go through it with their old paths as fallbacks. That is better than guessing paths relative to the main part's folder. The relationship is authoritative when present, and the fallback still covers files that lack it. The existing error handling stays as it is: a missing footnotes part is tolerated and endnotes stay optional.

For charts I could switch to resolve_path as the pictures do. The existing chart_part_name already treats a leading "/" specially, though, so I'll keep its shape and replace the hard-coded "word/" with the main part's folder. That folder is everything up to and including the last slash, or nothing when the main part sits at the package root. Chart parts are cached by name in `made`, so the name must be computed the same way each time, and it is.

The header/footer prefix issue sits in collect_references. Its cheap prefilter looks for "Reference" preceded by "w:header" or "w:footer". A document that binds the WordprocessingML namespace to another prefix never gets past that filter. I'll relax the check to "header" or "footer" whatever precedes it, which stays a rare hit. The fragment's reader also can't see namespace declarations made on the root, because it only gets a substring. So collect_references will take the main reader as scope and call inherit_namespaces on the fragment reader. How the element match then handles prefixes still needs a look, to confirm that it compares resolved names and not literal "w:" names. The notes parsing still passes "w:footnote" and "w:endnote", which I leave as they are.

Tests should cover several cases. A package whose .rels points at a main part outside word/ should get its text, styles, notes, pictures and charts through the relationships. A package with no _rels/.rels should still use word/document.xml. A main part at the package root should give chart names with no folder. A document using a non-"w" prefix for the main namespace should still collect its headerReference and footerReference ids.